The path table, like the other fixed-width tables and cards, counts column width in runes. A destination, via or interface name holding wide characters (CJK, emoji) or combining marks then throws the later columns out of line. Padding should follow the terminal's actual display width.

Today path_table_line builds its row by padding destination to 32, via to 16, hops to 2 and interface to 10 runes. When there is an expiry label, it also pads the age to 8. Counting runes treats a double-width CJK glyph as one cell and a combining mark as one cell, so names like these misalign the via, hops and interface columns. The helper header is being reworked so that width means display columns and is renamed pad_columns. The semantics change, so the rename makes sense, and every caller has to switch. That covers this file and also the propagation table, the interface card and the page cache row. The page cache row did its own rune counting and should use the shared helper as well.

The structure here stays the same. The empty-expiry branch still returns the unpadded age, and text wider than the width is still returned whole. A test should check a destination containing a wide character and one containing a combining mark. The via column should start at the same terminal column as it does for an ASCII row.